On Linux the LEDs can only be driven through the first parallel port, /dev/parport0 via ppdev. Most machines today have no parallel port, so the program runs with the LEDs dead. Users want to choose on the command line where the LED byte goes. The choices are a parallel port device, a serial line's DTR or RTS, a GPIO line, a kernel LED under /sys/class/leds, or nothing at all. With no choice given, the first parallel port should still be tried as before. Whatever output is used has to go dark when the program ends, including after a crash or signal.

Right now this file owns the LED hardware outright. Claim_Parallel_Port opens /dev/parport0 and claims it with PPCLAIM. If the claim fails it closes the port quietly. Port_Out writes the byte with PPWDATA when the port is Led_Port and remembers it in Data_Written. Release_Parallel_Port writes zero if that remembered value is non-zero, so the LEDs do not stay lit mid-flash. It then releases and closes. Everything is tied to ppdev and a single device path, so there is no place where another kind of output could plug in.

I want the outputs to live in their own module, leds.cpp. It opens an output from a spec string (parport[:DEVICE], serial:DEVICE[:dtr|:rts], gpio:CHIP:LINE, led:NAME or none) and sets and closes whatever is open. This file then becomes a thin caller. Claim_Parallel_Port keeps an output the command line already opened, and otherwise calls Open_Default_Led_Output, which tries the first parallel port and stays silent if there is none, as the old code did. Port_Out hands the value to Set_Led_Output, and Release_Parallel_Port calls Close_Led_Output. I keep the existing entry points rather than renaming them, so callers elsewhere probably need no change. The dark-on-exit duty moves into Close_Led_Output, which must limit itself to what a signal handler may do during a crash. That is why the GPIO Set hook is declared safe in a signal handler. The ppdev and ioctl includes leave this file.

Tests should pin down a few things. Led_Device_Ioctl exists so a recorder can stand in for the parallel and serial ioctls, and a fake GPIO chip can go in Gpio. With those, a test should check that each spec opens dark and that a byte written to Led_Port reaches the output. A value written to any other port must not reach it. Close must leave the output dark. A spec given on the command line must not be replaced by the default. A missing default port should show up as Led_Output_Failed rather than as a message.